The command-line tests check that failures name the file and the reason in the reader's language, but several common failures go unchecked. A missing input, a file that is not a Standard MIDI File, a format 2 file and plain usage mistakes (no arguments, an unknown switch, a bad option value) are never tried. Nothing verifies that a failed run ends with the tool's own "retrograde: " line, prints nothing on standard output and leaves no output file behind. These cases should be covered under English, C.UTF-8 and C, with no Japanese text appearing in any of them.

The test `EveryFailureNamesTheFileAndTheReasonInTheReadersLanguage` runs a table of cases, each with arguments, an expected status and a reason fragment. It runs them under "en_US.UTF-8", "C.UTF-8" and "C", checks the status and that the reason appears in stderr, and uses `HasJapanese` to make sure no Japanese reaches stderr or stdout. The table covers damaged input and an unwritable output path. It does not cover a nonexistent input, a text file posing as MIDI, a format 2 file, or usage errors. Those are the failures people hit most often, and each one comes from a different layer: the file system, the library's reader, and argument parsing.

I am adding `mirror` cases that fail on "none.mid" with ": no such file", on the text file with ": not a Standard", and on `format2` with ": format 2". All of them expect status 1. I am also adding usage errors that expect status 2: `convert --format 2` on the text file, an empty command line, `mirror -H`, and `mirror --bogus x`. For usage errors the exact wording matters less than the status, so the reason is the empty string. That always matches, and the locale and no-Japanese checks still apply to those runs.

Every non-zero case now gets three more checks. The last stderr line must start with "retrograde: ". I check the last line and not every line, because library messages such as "Not a MIDI file." may come before it. Stdout must be empty, and `dir.File("m.mid")` must not exist afterwards. Zero-status cases skip these checks. The existence check on m.mid only holds if no case that succeeds in the table writes to that path, and I still need to confirm that about the existing cases. The library-message check at the end gets the same treatment for `format2`: under C.UTF-8, `info` on either refused file should print "Not a MIDI file.\n".

`HasJapanese` now runs against many more outputs, so I want it plainly correct. The current loop only looks at positions where `i + 2 < text.size()`. That skips a lead byte in the last two positions, such as a truncated sequence at the end of a message. The same loop also reads `b1` just to test `0xEF` followed by `0xBC..0xBF`. I'd rather state the rule directly. Any byte from 0xE3 to 0xE9 starts a code point in U+3000..U+9FFF, so `find_first_of` over those seven bytes covers kana and kanji anywhere in the text. The full-width forms U+FF00..U+FFEF begin with 0xEF followed by 0xBC to 0xBF, so four `find` calls on those two-byte prefixes cover them. This also matches lead bytes near the end of the string, which is the stricter choice for a test that forbids Japanese.

In `CommandLineAsPeopleExpectIt` the demo song goes through an intermediate `std::vector<unsigned char>` that is then copied into `Bytes`. Elsewhere `DemoSongImage()` is now used as a `Bytes` value directly, so I'll pass it straight to `WriteBytes` and drop the copy.

The test should pin down, in all three locales, four things for each failure: the exact status (1 for a bad file, 2 for bad usage), the file name and reason where they are given, our own prefixed line as the final stderr line, and empty stdout with no output file written. It should also show that library messages for refused files are English outside Japanese locales.